When a restore from backup gets as far as renaming the backup copy into place, but then cannot sync the data file's folder, the operation reports failure. Yet the restored data is already there and readable. The user is told the restore failed when it actually succeeded. What they should hear is that the restore is done, with a warning that a power cut right now could still undo it. The outcome reported back to the caller needs to carry this case as well as whether the replaced file was kept.

Right now `runCopy` in Restore mode reports back through a single `bool*` that says whether the replaced data file was kept. `restoredMessage` takes that same bool and builds the user-facing text from it. The restore itself is a rename of a prepared copy over the data file, then a sync of the containing folder. If that folder sync fails, the rename has already happened, so the file on disk is the backup's bytes. The only thing still in doubt is whether the rename survives a power loss. Treating that the same as a real failure misreports what happened.

I plan to replace the bool out-parameter with a small result struct, `maint::Restored`. It keeps `keptReplaced` and adds a field recording that the folder sync after the rename failed. `restoredMessage` takes the struct, so it can add a warning about power cuts, phrased around "现在断电的话", instead of having the caller build that sentence. Adding a second bool pointer would also work, but it makes every call site longer. A struct lets the message function see the whole outcome.

The existing test that declares a bool and passes `&keptReplaced` has to move to the struct, initialised with `keptReplaced` true so the test still checks that the call sets it. The new test scripts the file layer so that only the `fsync` of the data folder fails, and only after a rename into that folder. It should check that the data file matches the backup byte for byte, and that the message carries the warning. Other callers of `runCopy` and `restoredMessage` probably need the same update and still need a look.